The parameter IDs, default values, percentage range and state type are each written out separately in several places. The processor, the editor, the layout, the offline renderer's options and the renderer's grid snapping all carry their own copies. They can drift apart without anyone noticing: a renamed ID or a changed default in one place would leave the renderer or the editor out of step with the plug-in. I want one authoritative definition that every part reads from, and a test that catches the engine's own defaults drifting from it.

Today the processor builds its state tree with the literal "PARAMS". In processBlock it reads each control with string literals such as "wobble", "wear", "mix", "drive" and "tape", scaling percentages by 0.01. The editor uses the same literals for its attachments and the tape buttons. The layout builds its parameters through a lambda with hard-coded defaults (25, 30, 100, 0, and choice 0) and a 0 to 100 range in steps of 0.1. The renderer's RenderOptions repeats those defaults, and onParameterGrid repeats the range. Nothing ties these copies together, so a typo in one string only shows up as a null parameter or a silently wrong value.

I'll move all of this into a parameter table in the veltoparam namespace. Each entry holds an id, a name, a kind and a defaultValue. The table also carries a stateType, named percent bounds and a step, plus an `all` sequence that createLayout loops over. Every consumer then names veltoparam::wear.id and similar rather than a string. This is better than a set of string constants alone, because the defaults and the range are shared as well, and those are what the renderer must match to stay sample-identical.

The stored state type and the IDs must keep their current values, "PARAMS" and the existing names with version 1, or saved sessions stop loading. The choice default goes through a static_cast to int, so the tape entry has to stay a whole number. The engine's Controls struct keeps its own defaults. A test should assert that a bare brindle::Velto::Controls matches 0.01 times each table default, with tape compared as an int.